Mouse editing of vector objects in the view is too limited. The user cannot reliably pick a grip under the pointer and drag it: corner and edge handles, the centre, and the angle points should all be draggable. Resizing should optionally keep the aspect ratio. Clicking an object that is already part of a multi-selection should not collapse the selection until the button is released, so a group can still be dragged. Polylines need vertices that can be deleted and inserted on a segment by mouse. Together these make in-place editing practical without dialogs.

The view class already tracks FActiveGrip, FMousePoint and FHoveredPlugIn, and it can copy objects and run the fast-draw timer. It has no public surface for hit-testing grips, resizing from a handle, or editing polyline vertices. I want the mouse code in its own unit, qxvect_mouse.cpp, and I give it a small set of member functions declared alongside the other public groups. I name the grip numbering once in the header: 1 and 2 are the top-left and bottom-right corners, 3 is the body or centre, 4 and 5 are the other two corners, 6 to 9 are the edge midpoints, and 10 to 12 are angle points. That way FindGripAt, GripCursor and ApplyGripStep all agree on it. FindGripAt returns the object's index in the selection and gives -4 with grip 0 when nothing is hit. GripCursor is static because it maps a number to a cursor and needs no state.

For selection, a press on an object that is already selected must not reset the selection right away, or dragging a group becomes impossible. I keep a FDeferredSelect flag that the release handler reads, and SelectionDeferred exposes it. The other option is to decide on press using modifier keys alone, but that breaks plain-click dragging of a group.

ResizeObject takes per-edge deltas plus keepAspect and the grip, so that aspect correction knows which edges are anchored. ApplyGripStep sends edge grips through ResizeObject and moves angle points directly. For polylines, vertex and segment lookup uses the last drawn geometry. DeletePolylineVertex refuses to act when only 2 vertices remain, and it reports no change. InsertPolylineVertex rejects a stale segment index. Tests should check the -4 miss, the minimum-vertex refusal, the stale-segment rejection, aspect preservation on a corner grip, and that a deferred press keeps the selection until release.